Loading a settings file into the ZR560 programming window gives the user no visible progress and no way to stop it. On a long load the window just seems to hang, and there is no way to back out once a load has started. The load should show its progress with a Cancel button. A cancelled load should leave the device's parameters exactly as they were, with nothing marked unsent, and the status bar should say that it was cancelled and that nothing changed.

Today LoadSettingsFromFile builds a TZR560ParameterFiles, connects its messages and calls LoadSettingsFile. The loader already raises OnProgressWindow, OnProgressText and OnProgress, but the form never sets them, so nothing is shown. The loader also has no way of being asked to stop. I'm adding an IsCancelled callback that CheckLoadedParameters checks after each step. It runs before anything is applied, so stopping there leaves the device's list untouched. When it fires, the loader marks itself cancelled, closes the progress window, and returns false. LoadSettingsFile then skips its generic "load failed" warning, because a cancel is not a failure. The form uses LoadCancelled() to tell the two cases apart and shows a status message that names the file.

On the form side, the dialog is created lazily when the window callback receives a title, and deleted when it receives an empty one. I hold it in a QPointer because the loader may close it first. The form still deletes it after the call in case the loader doesn't. I set autoReset off so that reaching the maximum doesn't reset it and lose the cancel flag. I call processEvents in every progress callback so the Cancel click actually gets delivered. The dialog is window-modal with an object name so a test can find it. That test should press Cancel once the dialog is visible. It should check that the spin keeps the device's value, that nothing is unsent, that no message boxes appeared, that the status text begins "Loading tank.par was cancelled", that nothing was sent, that the dialog is gone, and that the same file loads normally afterwards.